The randomized test comparing polygon_spans with polygon only checks that the two fill the same pixels. Code built on these spans, described as "the sets", also relies on every emitted run staying within about a pixel of the polygon's points' bounding box. Nothing checks that today, so a regression there could slip through. The test should catch any run that strays outside that box.

Right now the fill_what_polygon_fills test builds random polygons. It draws each one with polygon into expected. It replays polygon_spans into actual through hline, clipped to expected's clip rectangle, and asserts same_pixels. That proves pixel equality after clipping, but it cannot tell whether a callback run went outside the polygon's own extent. The clip could hide that, and so could hline drawing an out-of-range run, so the test needs a direct check on the callback's arguments.

Before calling polygon_spans I'll compute left, right, top and bottom from the points array. Inside the callback I'll fold a flag: x1 >= left - 1, x2 <= right + 1, and y between top and bottom inclusive. Rows get no slack, but the horizontal bounds allow one pixel, since that is all the sets rely on. Adding anything stricter could fail on valid rounding. I'll accumulate into a bool rather than asserting in the lambda, because a plain accumulate is simpler than a gtest assertion inside it. I'll assert it after the pixel check, with the same size and index message. Using INT_MAX and INT_MIN probably needs <climits>, and std::min and std::max need <algorithm>; both includes still need a look.